The emulated inverse tangent for arguments up to 1 does not match the real chips. It works on the argument's own scale and rounds up, but hardware forms the reciprocal with its divider and cuts the result. Small arguments such as 8.3e-7 or 0.02 therefore come out with the wrong last digits. The arctangent should reproduce the chip's results digit for digit, so that more rows of the measured function table agree.

Today ArcTanOnScale turns the vector (1, T) backwards on T's own scale with the stored inverse tangents and rounds the eight digits up. The chips appear to do it differently. Their divider first forms 1 / T, cutting it. They then run the reverse of the cotangent's recurrence on seven-decimal constants, atan(10^-k) rounded to seven decimals and 10^-k itself beyond k = 3, and cut the result. That is why tiny arguments like 7.8e-29 give 7.8000004e-29 and 0.02 gives 0.019997334. I'll add an ArcCotangent on C's scale that works from C = 1 / T through ChipDivide. ArcTanOnScale will call it. The old routine stays as RoundedArcTan, because the inverse cosine and arguments above 1 still appear to use the full constants with rounding up. Any callers on those paths probably need to switch to that name, and I still need to check each one.

The file's header comment needs rewording to say this. Tests should pin the new small-argument values, including 9e-28, which stays exact. The function table's floors are minimums. Since arctg should gain agreement, I'll raise its floor from 400 to 454. Arcsin also gets more rows agreeing, so its floor goes from 229 to 263. Arccos stays at 425, since its path is unchanged.